Recalculating every employee in a period is slower than it should be. For a bonus period, each of the 80 slots asks the once-per-call reader for the same few saved period blocks, and every ask hands back a fresh copy of about 95 KB. Copying those blocks costs more than the calculation itself. Each slot, in both salary and bonus periods, also re-resolves which layout items its pay form uses, although that answer is the same for every slot with that form. A full recalculation should avoid this repeated work and give exactly the same figures and manual-tax slots as it does today.

RecalcAll loops over slots 1 to kSlots. In a salary period it calls RecalcSalarySlot, and in a bonus period it calls RecalcBonusSlot through an OncePerCallReader. That reader already memoises by file name and period, storing either the block or the exception raised while reading it. But it keeps each block in a unique_ptr and returns a new unique_ptr copy on every read, so the cache saves the disk read and still pays for a full block copy on every request. Inside CalcSalary and CalcBonus, every item check calls IsPaymentItemUsed or IsDeductionItemUsed with a label string and the pay type, so the layout lookup repeats per item and per slot.

For the blocks, I want a read-only path that hands out the stored block itself. SavedBlockReader gets a virtual share() that returns a shared_ptr to a const block, and its default simply wraps read(), so other readers keep working. OncePerCallReader overrides share(), stores shared_ptr<const TPeriodBlock>, and fills its cache through inner_.share(), so a caching inner reader can pass its own stored block along. Its read() becomes a copy of share(), which keeps the old unique_ptr contract for callers that want a block they can change. Failures are still stored once and rethrown on every later ask. Callers that only look at a block need to move to share(), and the bonus calculation's block reads need checking for that.

For the layout items, I resolve once per pay form instead of once per item. The Ledger gets an ItemUseCache. RecalcAll refreshes it for SlipKind::Salary or SlipKind::Bonus and passes use.of(PayForm) into each slot. CalcSalary and CalcBonus gain overloads that take a PayTypeItemUse and test use.payment or use.deduction by index. The old signatures resolve on the spot, so single-slot callers are unaffected. The resolved tables have to be indexed by the amount indices (kPayBase, kPayPost, kPayFixed1+k, kPayVariable1+k, kDedHealth, and so on) and must match what the label-based checks decided. This lets the local PaymentLabel enum go away. RecalcSalarySlot and RecalcBonusSlot need the extra parameter. A slot whose PayForm falls outside the valid pay types should probably resolve to nothing used, as validPayType suggests.

Tests should pin down that read() and share() agree on content and that two share() calls return the same pointer. A failing read should throw on each ask without retrying inner_. A full recalculation should produce the same amounts and the same manual-tax slot list as resolving items per slot, for both salary and bonus periods, across every pay form, including free items that are missing from the layout.